When no `<compare>` in a setup ever has a row with both a measured and a modelled value, an evaluation still produces a score. Calibration and the other commands then carry on as if that score meant something, though it fits no measurement. This happens, for example, when a script or filter leaves the modelled column as NaN, or the measured column is empty in the scored rows. The user gets no hint why.

Each comparison that scores no row should be named, with the reason. When none scores any row, the evaluation should fail with a clear explanation.

Today `evaluate()` runs the model and fails with `kRun` if the run fails. Otherwise it goes straight to `scoreErrorModels(first, scoreEnd)`. Nothing checks whether any comparison actually has a row where both sides are non-NaN. The result is probably a score built from nothing, and a search would minimise it without complaint. The layout checks in `checkComparedColumns` can only reason about which columns are filled, not about values. NaNs left by the data file, a copied column, a `<filter>` or a `<script>` only show up after a run. So the check has to sit inside `evaluate()`, after the run has succeeded.

I don't want to repeat it on every evaluation of a search. That would flood the output with the same warnings and waste time. Instead I'll keep a small state, `rowCheck`, that the command driving the evaluations arms with `startRowCheck()` and clears with `endRowCheck()`.

While the state is pending, the first evaluation whose run succeeds calls `warnUnscoredComparisons(first + 1, scoreEnd)` and records either passed or nothing-scored. The range starts after `first` because that row is the initial row. Every later evaluation in the same command reuses the verdict. If nothing was scored, each one fails with a new `Failure::kNoRowScored`, and `failureReason()` gets text to explain it. When the state is off, `rowsToScore` returns true, so evaluations outside such a command behave as before.

I warn for each unscored comparison but fail only when none scores. A setup where some comparisons cover no rows in a partial run can still be meaningful, so that case deserves a warning rather than a stop.

For each comparison, the warning counts the rows with a measurement and the rows with both values. It then gives the most specific cause:
- The table has no row after the initial row.
- The measured column holds nothing in the scored rows.
- The modelled column is NaN wherever there is a measurement, which names what might fill it.

The range is clamped to 0 and `numRows()`. A single row reads "row N" and a range reads "rows A to B". Links with a null column count as having no measurement. A null `dataTable` makes the check report that nothing is scored.

The header needs the new enum value, the state, the arm and disarm calls, and the public warning function. The commands that run evaluations need to call start and end around their work; I still need to go through them. While here, I'll fix the comment on `writeInputValues`: the parameters are R1, R2, …, not R0, R1.

Tests should cover these cases:
- A comparison whose modelled column is all NaN gives the warning and a `kNoRowScored` failure on that and later evaluations, with the warning printed only once.
- When one comparison scores and another does not, the warning is printed but the score is computed.
- A table with only the initial row gets the "no row after the initial row" text.
- The singular and plural wording of the rows and counts is correct.
- With the check off, evaluation is unchanged.